The window-dragging test is flaky. After the drag it waits a fixed 300 ms and then reads the main window's position. The window manager may not have moved the window by then, so the test can fail or pass depending on timing. It should wait for the actual move, within a bounded time.

Right now the test drives xdotool through mousemove, mousemove and mouseup. It then sleeps 300ms and posts to the main thread to read `outer_rect_physical()` into `moved` and exit. The window manager applies the move whenever it likes, so a fixed sleep is either too short, which makes the test flaky, or wasted time. Making the sleep longer only changes the odds. What I want is to poll until the window sits at the expected spot.

I'll give ShellTest a `once` helper. On the main thread it checks a predicate every 10 ms, built on `later`, and runs the continuation when the predicate holds or when a limit passes, defaulting to 10 seconds. The drag test then checks for x == 200 and y == 160, assigning to `moved` on every poll. On timeout, `moved` therefore holds the last position read, and the test's existing checks report where the window actually ended up. The test should still pin the final position, not just that some move happened.